The search benchmark no longer fits how the reader handles search. It still builds a session with a console interface, points that session at a temporary page folder, and times a whole search that writes a results page to disk. It then reports that file's size. Search no longer works that way: it now runs against the database and returns results without writing a page. The benchmark should still build and time what a search really costs now, queries and citations. It should report the size of the results page body, and keep its ripgrep comparison working.

Today the benchmark creates a ConsoleInterface and passes it to Session together with the absolute data folder path. It opens a QTemporaryDir and hands its path to session.setPageFolder so the results pages do not land in the data folder. It uses that same temporary folder for the plain-text dump of the records that rg searches, and for the empty file used to measure rg's start-up cost. In the timing loop it calls RunSearch(session, typed, 1, options) and takes pageBytes from QFileInfo(outcome.path).size(). The summary line describes the figure as the whole search with the page built and written.

The search and session interfaces have moved on. Session is now constructed from the folder path alone, and RunSearch takes the database and the typed text. That suggests the outcome no longer carries a file path. The navigation code in the rest of the project has probably gone the same way: it now addresses pages through a kestrix: scheme rather than through files in a TEMP folder. So the console interface, its include, and the page folder all lose their reason to exist here, and the old calls no longer match.

I keep the temporary directory, because rg still needs a file to read. I give it a name that says it now holds only the records dump, and I put the empty file in it too. I could have tried to keep a "page size" figure by assembling a full page from the frame. But RunSearch no longer produces one, and I don't want the benchmark to invent work the reader doesn't do. The loop already builds the results page body and times it for bodyMs. So I measure that body as its UTF-8 byte count, which is probably close to what the reader now hands to the web engine. `const ReadingOptions options` stays, since the body building and citation steps probably still use it, but that needs a check after the edit.

Because the figure changes meaning, its label has to change too. The whole-search line should say RunSearch covers queries and citations only, and the byte count should be called the results page body, not the results page. Otherwise someone comparing against older output would think the page had shrunk. The error path when outcome.ok is false stays as it is, printing outcome.error and returning 1. Nothing in the rg branch changes apart from the folder it writes into.

There is no unit test for a benchmark. What needs confirming is that it compiles against the new Session and RunSearch, and that a run on a real data folder still prints every median. The rg figures should appear when rg is installed, and the skip message when it isn't. The reported body size should be non-zero for a term that matches records.